The dependency container test checks only that gui::Texture's default smoothing is off once wiring is done. It says nothing about textures that already exist. The test should cover both cases: GUI pictures loaded earlier keep smoothing, and textures created afterwards are unfiltered. That keeps the intended pixel-art rendering from regressing unnoticed.

At present the test wires the container from the stored settings. It then asserts the window, font, default theme ("Pico8.txt") and the sf::Font "pico-8.ttf". For textures it only checks that gui::Texture::getDefaultSmooth() is false. That checks a global flag, not what any texture actually ends up with. The container probably loads the GUI pictures, such as "checkmark.png", before it switches the default off, so those keep smoothing. Textures made later pick up the unfiltered default. I want the test to fix that ordering in place, so a reordering in the wiring shows up as a failure.

I check checkmark.png through resourceManager.get<gui::Texture> and expect isSmooth() to be true. For the "made later" case I need a texture that depends on no file. Building a 1×1 white texture with loadFromPixelData from an std::uint8_t array does that, so I add the <cstdint> include, and I expect isSmooth() to be false. A short comment explains why the two results differ.